Converting a byte offset to a line and column does a full binary search over the line-start table on every call. For texts with millions of lines this is slow, and declarations usually ask for offsets in text order. Lookups that move forward from the previous one should be cheap, and every result must stay exactly the same.

Right now line_column_in runs std::upper_bound over all of data.line_starts to find the last line starting at or before the offset. The column is then counted from that line's start, or from the nearest char mark when the line is long. The offsets mostly rise, so each search repeats work the previous one already did. I'll keep the line index of the last lookup in TreeData as line_hint. If starts[hint] <= offset, I gallop forward from the hint with doubling steps until I overshoot or reach the end. Then I run upper_bound only over [low, min(low+step, size)). If the hint is past the offset or out of range, I search the whole table as before.

The hint has to be mutable and a relaxed std::atomic. The lookup takes const data and may run on several threads at once. A stale hint only changes where the search starts, never the answer. Because the hint start is at or before the offset, upper_bound still returns past it, so line_index stays valid. Tests should check that forward, backward, repeated and first-or-last-line lookups match the plain search.